When the company's or accountant's phone or fax is stored with Brazil's country code, e.g. "+55 (11) 2063-4410", the FONE and FAX fields of records 0005 and 0100 end up with more than 11 digits and fail the field's size check. These numbers should produce valid fields. Any other overlong number should still be reported.

Right now Registro0005 and Registro0100 fill FONE and FAX with SomenteNumeros on the stored text. That keeps every digit, so a leading "+55" becomes part of the value. FONE holds at most 11 digits: the area code plus the number. A number saved in international form overflows, even though the data is correct.

I'll put a phone-specific helper in the geracao namespace next to SomenteNumeros and call it in those four places. It strips a leading "55" only when the digit count is 12 or 13 and starts with "55". The narrow condition matters. An area code of 55 on a number that already fits, like "(55) 99999-1000", must stay whole. Other overlong numbers, like a foreign number or a padded 0800, keep all their digits so the existing size check still flags them. Stripping only when the number would not fit otherwise avoids mistaking area code 55 for the country code.

Tests should cover these cases:
- plain 10- and 11-digit numbers
- "+55" with 10 and 11 remaining digits
- "55 (55) ..." where both the country code and area code are 55
- area code 55 alone
- other overlong inputs
- an empty string